The build currently bakes the build machine's resource-folder path into the program. A copied or installed program can therefore look for its images, templates and language tables in a folder that does not exist. Resources should be found from where the program itself runs, and the tests should stop depending on the baked-in path.

This timeline-icon test finds two things through `BuildSettings::resourcesFolder()`. It finds the source tree by appending "/../src" and cleaning the path. It finds icon files by probing ".png", ".jpg" and ".svg" under "/Images/". `resourcesFolder()` is leaving `BuildSettings`, because a build-time path has no place among the values the build fixes. So I drop the `Platform/BuildSettings.h` include and call `ResourceFolder::programFolder()` in both spots. The other tests that use `sourceFolder()`, templates or the language tables get the same treatment. I am not keeping a compatibility shim on `BuildSettings`, since that would keep the wrong idea alive.

This file gets no new `Utils/ResourceFolder.h` include of its own. I need to confirm the header still reaches it, probably through an existing include. "/../src" now depends on the program folder resolving to the resources folder inside the source tree when tests run, and that still needs a check. The test should keep pinning that every icon name has an image file and that the source scan finds the sources.